Today a render-path failure on an audio stream is written to stderr from the audio thread itself, in the middle of a render cycle. The audio thread should only raise a stop signal at once, and the error line should be written later by another thread. That keeps slow, blocking output off the real-time path. The line must still come out exactly once, in the same format.

At present the playback test captures stderr, steps the device three times, and then reads the captured text straight away. It expects a single line beginning "orvane: audio output error: A backend-specific error has occurred: ". That only works because the line is printed synchronously inside the cycle that failed. Once the error is handed to another thread, the line may not be written yet when step returns. Reading stderr there would be a race. The stream-level tests now pass a stop_now callback and check that it fired exactly once, and the input test waits on the probe until the error has been delivered off the audio thread. It also asserts that the reporting thread is not the test's thread.

In this playback test I keep the checks that is_playing() is false, that one drain completed, and that the closed queue rejects samples. I move the stderr read until after opened->reset(). Releasing the stream should flush or join whatever writes the line, so by then it is written. I assume that, and the reset-time flush still needs confirming. The assertions stay as they are: the prefix and exactly one trailing newline, so the line is written once and whole.